Script button verbs always need a position: a click, double click, press or release must give x and y. A script that has already moved the pointer has to repeat the coordinates just to press there. The verbs should also accept only the button name and act wherever the pointer currently is.

Today ButtonVerb checks the first word for left, right or middle, then always calls ParsePoint from word 1. A bare "left" therefore fails the parse. The run step calls QueueMouseButton with x and y. That function converts the client point to window coordinates, queues a move if the pointer is elsewhere, and then pushes the button event. Nothing lets a script press at the current pointer. I'll treat a single word as "here" and skip ParsePoint in that case. Malformed positions still report the ParsePoint reason.

I won't fake "here" by passing stale coordinates into QueueMouseButton. The pointer position is only known at queue time, after earlier moves. So I'll split out the event builder, QueueButtonEvent, and add QueueMouseButtonHere, which uses pointerWindowX/Y directly and queues no move. The header needs that declaration. In ButtonVerb a small lambda picks between the two calls, so the press/release and multi-click loop stay as they are. Tests should check that a bare "left" after a move clicks at the moved point, that click counts still rise, and that a bad position still errors.